The two progress bar widgets in the video editor, the clip-edit player progress view and the player progress bar view, each carry their own copy of the same timeline plumbing. That plumbing is the y-up to widget transform, keeping the timeline's bounds in step with the widget size, the left-button press/drag/release forwarding, the image-size fallback helper, and the delegate/duration/current-time accessors. These copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each view should keep only its own drawing, size hints and any extra click handling, and the public accessors and mouse behaviour should stay as they are.

Right now each view is a plain QWidget that owns a timeline member. Each one defines toWidget() as QTransform(1, 0, 0, -1, 0, height()) and a syncBounds() that sets the bounds from size(). Each calls syncBounds() in resizeEvent and before mouse handling. It maps event->position() through toWidget() into mousePressed and mouseDragged, and calls mouseReleased on a left-button release. Non-left presses go to QWidget. The bodies are identical apart from two things. The clip-edit view also calls update() after a press, and it exposes controller() as another name for delegate().

I'll pull this into a base class template over the timeline type, TimelineBarView<Timeline>. It will own m_timeline and provide timeline(), delegate/setDelegate, duration and currentTime, toWidget, syncBounds, the resize handler, the three mouse handlers and sizeOr. A template fits better than a non-template QWidget base holding an abstract timeline, because the two timelines are different concrete types and the views need their specific APIs, such as markerSize() and barHeight(). A Q_OBJECT class can't be a template, so the base has no signals of its own and stays a plain QWidget-derived template. The subclasses keep Q_OBJECT.

Each constructor will name TimelineBarView as its base. The constructors keep setNeedsDisplay and the initial syncBounds() call, which are now inherited. The clip-edit view's mousePressEvent becomes a call to the base handler followed by update() on a left click. The progress bar view drops its mouse handlers altogether. Tests should confirm that a press, drag and release still reach the timeline with y flipped against height(). They should also check that bounds follow a resize, that right-clicks are ignored by the timeline, and that the clip-edit view still repaints after a left press.